Switching the program's language leaves some of its UI half-done. On the voltage measurement page, the two axis labels beside their combo boxes can be clipped or run into the combos once the text changes length. The colour button's popup keeps its "Automatic" and "More Colors..." entries in one language whatever the user picked. The application-look entries in the toolbar customize dialog's command list ignore the chosen language too. In English and in Chinese alike, the labels should show in full and clear of their combos, and the popup and look entries should use the language shown.

Three places in the UI stay out of step when the language changes. The voltage page's axis labels, string ids 35015 and 35016, sit next to combo boxes 1066 and 1067. If their widths were sized for one language, the text in the other language can be cut off, or the label can reach into the combo. The colour popup that opens from CColorButton has a default entry and a custom entry that probably use fixed text. The look commands between ID_VIEW_APPLOOK_FIRST and ID_VIEW_APPLOOK_LAST in CDlgCustomize's command list probably take their names from a source that the language layer does not cover. I still need to check each of these in its own file, but all three show up the same way: text that is wrong, or laid out wrong, for the language in use.

I want one test in the language suite that runs the same checks in both languages. That way a fix for one language cannot quietly break the other. The test loops over language 1 and then 0. Given the popup texts it expects, 1 is English and 0 is Chinese. At the end of each pass it calls ExitInstance and clears the Language string layer, so the second Start does not inherit anything from the first.

For the labels, I find each QLabel on PageVoltage whose text equals LoadString of the id, and the matching combo through FindControl. I then check three things. The label is visible. Its horizontalAdvance is at most its width, so the whole text is drawn. Its right edge plus one is strictly less than the combo's left edge. I chose strictly less on purpose: a label that merely touches its combo still reads as crowded, so I want at least a pixel of gap. Matching on text rather than position keeps the test independent of layout order. It also proves the label is actually showing the loaded string.

For the popup, I click a stand-alone CColorButton with QTest the way a user would, find the CColourPopup child, and compare its default and custom texts. In English they should be "Automatic" and "More Colors...". In Chinese they should be "自动" and "其他颜色...". The popup needs accessors for those two texts so the test does not have to dig through its child widgets. I close the popup afterwards so it does not survive into the next language pass.

For the customize dialog, I build a CDlgCustomize over the frame's Customizer and walk its CommandList. I read each command id from Qt::UserRole and keep only the look range. Each look's text should contain CJK characters exactly when the language is Chinese, which the existing HasCjk helper checks. I also count the looks and expect 11. Without the count, an empty range would pass silently, and a dropped or duplicated look would go unnoticed.

There is one lifetime detail to get right. The dialog is parented to the frame, and the frame goes away in ExitInstance. So I hold the dialog in a unique_ptr and reset it before exiting, to avoid a double delete. The test also needs the extra headers for the voltage page, the view, the customize dialog, the colour widgets, QListWidget, QTest and memory. The production fixes themselves belong in the page layout, the popup and the customize list.